The palettizing mode keeps its colour counts in one global histogram, and the functions that write the palette read the global `activeModule`. Image state is meant to live in a context that can be passed around and reset on its own. The counts should belong to that context, with an owner that frees them. Writing the palette file should take the module number as an argument, so tests and callers no longer need to set globals.

At present a file-scope `uint32_t* histogram` is allocated lazily in `AddToHistogram`. It is read by `HistogramActive`, freed by `DiscardHistogram`, and consumed by `Palettize`, which picks the name of the palette file from the global `activeModule`. That global is why the implementation pulls in `script/theme_records.h`. Because the state is global, an image context cannot own it or reset it. Tests also have to set `activeModule` by hand and rely on a release of the image to trigger the write.

I am turning this into a small non-copyable class that owns the `counts` buffer. Its destructor calls `Discard`, so the buffer cannot leak when the owning context goes away. `Palettize(int32_t module)` takes the module as a parameter, which keeps the palette code free of settings. Copying is deleted because two owners of one raw buffer would free it twice. The edge cases stay the same. When allocation fails, `Add` does nothing and the histogram stays inactive. When the file cannot be opened, the counts are still dropped. An inactive histogram writes nothing and shows no message.

The image context should hold an instance of the class and discard it in its reset. Probably the release path stops writing the palette, so callers must call `Palettize` themselves. Tests should pin down that a release writes nothing and that an explicit `Palettize` shows both messages and leaves the histogram inactive.